The gateway accepts a Modbus write to any mapped address. Operators want the configuration file to limit writes to chosen address ranges. A write request outside those ranges should be refused with an illegal-data-address exception whose reason says so. Reads, and gateways whose configuration sets no limit, should behave as they do today.

DecodeRequest walks every item in the request. It looks up the map row and refuses an address outside the map with MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS. After that loop, it checks the values. Any mapped row that allows writing is accepted, so a client can write anywhere in the map. The config now carries the writable ranges as AddressRange values, and InRanges answers whether an address of a table falls in one of them. I put the check in the same loop, right after the map check. That way one function produces every address refusal, with the same function prefix, table name, address and address text as the existing messages. The reason text points the operator to the writable setting in the configuration file.

A null route.Writable means no limit, so existing setups keep their current behaviour. An empty but non-null list refuses every write. Reads skip the check. The address is cast to uint16_t, as InRanges expects. Tests should pin three cases: a write outside the ranges gives exception 02 with this reason, a write inside the ranges goes through, and reads are never affected.